Every table opened through a data source is silently forced onto the "Baseball" database, whatever the caller asked for. Callers should be able to say which database their table lives in. The screens that read user tables, such as the big-moves list, must keep opening the same files as they do today.

Right now TDataSource::OpenDataSet takes its TableDeclaration by value and overwrites databaseName with "Baseball" before opening. So the declaration a caller builds is never fully honoured, and the alias is hard-coded inside a generic control. I want OpenDataSet to take the declaration by const reference and pass it to TTable::Open unchanged. I prefer that to adding a second overload that keeps the old default, because a hidden default is exactly the surprise I am removing.

The catch is that every caller now has to name its database itself. In TMoves::openTable, BIGMOVES.DB gets databaseName set to UserTables::alias from platform/db/UserTables.h. TForm2, ListReport and PlayerCard need the same treatment, and the draft tool's local "Baseball" constant should become the shared alias. I still need to check for other OpenDataSet callers. Any I miss would probably open with no database name. A test should pin that a table opened this way reads the same rows as before.